When a selection is sent to both servers, the second server sometimes skips rows, and its progress bar can be sized for a different number of rows than it really sends. The first server's results can mark rows as sent before the second server has read them, so those rows drop out of its selection. Every selected row should reach the second server, and the bar should match the rows it reads.

Right now FormShow starts the first server's thread, then counts the selection with CountRows on the main thread to size pgbSecondServer, and only then starts TUpData. TUpData reads the rows later, on its own connection. In the meantime, the first server's marks are delivered on the main thread and can take unsent rows out of the selection. So the count and the rows TUpData reads can differ, and some rows never reach the second server. A separate count is the wrong tool here. I want TUpData's own read to be the single source for the row count, and the starter should wait for that read to finish before the main thread returns to its event loop. While the main thread is blocked, no mark can be delivered. I'll use a std::promise set in run() and a future taken in the constructor. WaitForRows gives the count, or -1 if the read failed. CountRows is no longer needed.

There are edge cases to handle. The RateNow check currently returns before the read. If it stays there, the promise is never set and the window hangs, so it has to move after set_value. On a read failure, run() should store readError_ before setting -1 and post no onFailure. The starter then throws AppError with that text, and the existing catch reports it. I'm also moving the shared exception text into ErrorText and the failure dialog into UploadPackage::ReportFailure, so FormShow and the two send forms stop duplicating it. Tests should check three things: marks that arrive immediately don't shrink the second server's rows, a failed read shows the error, and a non-numeric RateNow doesn't block the window.